The preset file format is handled in too many places. The presets store builds the JixPreset XML when saving. It also does the atomic temp-file write, the bounded regular-file read of user presets, and the document parsing through a static Presets::parse. The factory loader does its own parse-then-validate dance and reads the name attribute by hand. The format should live in one place, alongside the existing note and document helpers. The store should keep only the list of presets, their folder and which one is current. Saved and loaded presets must behave exactly as they do today.

Right now this file does the presets bookkeeping and also owns the whole on-disk format. The anonymous namespace holds writeDocument, which serializes to a MemoryOutputStream, writes a TemporaryFile named with a .tmp suffix so it is never listed, flushes, checks the stream status, compares the written size against the text size to catch short writes, and then calls overwriteTargetFileWithTemporary. It also holds readUserFile, which goes through platform::RegularFile with maxPresetFileBytes, runs the bytes through gate::textFileString and parsePresetDocument, and then calls Presets::parse. Presets::parse checks the root tag case-insensitively, copies only the non-text children into a shallow element so the note text never reaches the ValueTree, and reads the note with readPresetNote. save builds the tree with name, plugin and formatVersion 1, and adds a JixExtras child owned by the plugin id when there is a note.

The problem is cohesion. The PresetFile unit already has parsePresetDocument and readPresetNote, so the format is split across two units. Presets::parse is a static that has nothing to do with a Presets instance. The fuzzer calls it, which drags the store class into a harness that only cares about parsing.

So I'll move the pieces into PresetFile rather than leaving them here. The Preset struct moves to the PresetFile header, so both sides can use it without the store header. Presets::parse becomes a free readPreset with the same body. readUserFile becomes readPresetFile with the same RegularFile guard. writeDocument moves over unchanged, with a public writePresetFile(target, preset, name, pluginId) in front of it that builds the document. For the factory presets I want readPresetText, which returns the preset along with an optional name taken from the root's name attribute. readFactoryFiles then falls back to the resource file stem only when the document gives no name, as it does today.

After this, save keeps its existing order of steps. It checks the note, takes presetValues, resolves fileFor(stem), creates the directory, and then calls writePresetFile with { values, note }, stem and pluginId, still returning "Couldn't write " plus the path on failure. The XML construction has to land in writePresetFile exactly as it was: the name, plugin and formatVersion properties, and JixExtras only when the note is not empty. Getting any of that wrong changes the files users save. The RegularFile include leaves this file, but TextGate probably stays until I confirm nothing else here uses it. The fuzzer switches to jix::readPreset, and the comment on Presets should say that PresetFile reads and writes the file contents.

There are edge cases to keep. A factory document with an empty name attribute still counts as having a name, so the empty string is kept; that matches the old hasAttribute check. If the root tag is wrong, the factory entry is still skipped. find still falls back to the factory list when a user file exists but won't parse.

For tests, I want a round trip through writePresetFile and readPresetFile that checks values and note, plus a case with an empty note that must not produce JixExtras. readPresetText needs cases with and without a name attribute. There should be a non-JixPreset root and a pipe or oversized file, both rejected. The existing bridge tests, which list sixteen presets starting with Init and load "Deep Field", should pass unchanged.